Several GUI widget sources, including the wood dialog skin, each declare helpers in an anonymous namespace under the same generic names: a resource cache called s_resources, caption and text scales, strip repeat lengths, and texture enum values such as kCaps and kMiddle. Each file compiles on its own, but the names collide when several widget sources are compiled together in one translation unit. Each widget's file-local names should be distinct from the others', so the sources can be combined without redefinition errors. Nothing should change in how any widget draws.

In the wood dialog skin, an anonymous namespace holds a CWidgetResources cache named s_resources. It is built from kSkinTextures and sits next to a set of reference-pixel constants. CDlgSkinWood::Draw prepares that cache, binds it to a local reference r, and then paints the background, the four border strips, the corners and the caption plate. The strips tile across acrossTop, acrossBottom, downLeft and downRight divided by kStripRepeat (64). The caption is measured and drawn with kCaptionScale (0.6). Anonymous-namespace names only need to be unique within a translation unit. So as long as each widget file is compiled separately, the repetition does no harm.

The problem appears once widget sources are compiled together. At least five other widget files also declare s_resources in their own anonymous namespaces. The choose-scroll arrow and the scroll button each have a kCaptionScale. The choose button, the edit box and the static text each have a kTextScale. The edit box and the static text share kTextDrop. The choose button and the edit box both declare enumerators kCaps and kMiddle. Once these land in one unit, the anonymous namespaces merge and each of these becomes a redefinition. The values do not even agree: the scroll button's caption scale is 0.5 while this file's is 0.6.

I see three ways to fix this. I could hoist the shared-looking constants into a common header. That is wrong, because the values differ between widgets and each one describes a particular widget's look, not a shared rule. I could wrap each file's helpers in its own named namespace. That works, but it adds a layer of nesting across every widget for a naming problem. What I'll do is give each colliding name a prefix for its widget. Here that means s_skinResources, kSkinStripRepeat and kSkinCaptionScale. The choose button gets s_chooseResources and the kChoose enumerators, the edit box gets the kEdit names, and so on. Every use inside Draw follows its declaration: the Prepare call, the binding of r, the four strip quads, and the TextWidth and Text calls for the caption.

I'll rename only the names that actually clash or would clash. kStrip, kCorner, kTopLeftCorner, kBackgroundInset, the kPlate constants, kCaptionIndent, kCaptionColour and kMiddleRepeats stay as they are, provided no other widget declares them. I still need to check that across the rest of the widget sources, including the enumerators this file uses for its own texture indices, such as kBorderTop and kCaption. The arrow's kArrowCaptionScale happens to equal kSkinCaptionScale at 0.6. That is a coincidence, and the two should not be merged.

The renaming is mechanical, so the risk is a missed use. In a partly renamed state, a leftover kCaptionScale or kTextScale would silently bind to whichever widget's definition is visible in the combined unit. That could shift a caption's scale without any compile error. So I'll search every widget file for the old names after renaming, rather than trust the compiler. The values and draw calls themselves stay identical.

There is no behaviour to test beyond "unchanged". The check that matters is that the widget sources build when compiled together in one translation unit, as well as separately. If there is a rendering comparison for the dialog skin, it should show the same strip tiling (length over 64) and the same 0.6 caption scale as before. The choose, edit, static text and scroll widgets should likewise keep their text scales and drops.